The random input bot and the input script parser keep short branches crammed onto one line. A one-line function body sits on the same line as its signature, and if/else-if/else chains put each statement on the same line as its condition. This breaks from the brace-free, one-statement-per-line layout the rest of the code seems to follow. It also makes these branches harder to scan and to diff. Reformat them so they match, with no change in behaviour.

The bot's `pick` helper is written as a one-line function body, and `botRandomStep` toggles `gButtons` in an if/else-if chain where each assignment shares a line with its condition. The parser's `readButton` and the key branch of `parseLine` use the same compressed if/else-if/else form. Nothing here is broken. The layout is just inconsistent: these spots probably do not match what the project's formatter would produce, so any later edit to them drags formatting noise into the change.

I will break the `pick` body onto its own line and put every branch statement on a line beneath its condition. I will leave them without braces, which keeps the edit purely cosmetic. Single-line guards such as `if (!(in >> word)) return false;` have no else, and I leave them as they are. Because the logic, values and order of the `pick` calls do not change, a fixed seed should still produce the same bot input sequence, and the parser should accept and reject exactly the same lines. The existing tests should pass unchanged. No new test is needed.